The command-line convert command has no way to make still pictures move. Someone who wants a slow, gentle drift over each picture has to edit the show in the editor and save that motion into the project file, even for a single try-out video. I want convert to accept `--motion none` or `--motion gentle`. The choice should apply to that one conversion only: the project file stays byte-for-byte the same, and the video keeps its length. Any other value must be refused with a clear reason, the way convert already refuses its other bad arguments.

Today the convert command takes a show, an output path given with `-o`, and options such as `--type` and `--dvd-max`. It refuses bad input with a message that names the fault, for example "DVD maximum bit rate 9000" or the unknown word "frobnicate". Pictures can now carry a stored motion: the project file can hold motion lines giving a start and an end rectangle as shares of the picture. The convert command still gives no way to ask for motion, so the hold of each picture without a stored motion comes out as one picture repeated for its whole duration.

I mean to add `--motion` with the two values none and gentle. It fits the existing table of refused arguments. A value like "wild" should fail with the text `--motion must be none or gentle, not "wild"`, which names the flag, lists the values it accepts and quotes what the user typed. That case goes into BadArgumentsAreRefusedWithTheReason next to the others. I still need to look at how the argument parser reports its other refusals, so that this message arrives the same way and with the same non-zero exit.

The main design question is where gentle motion lives. The code offers an easy path: Project already has setMotion and setMotions, so convert could stamp motion onto each picture and save the show. I don't want that. A conversion option that silently rewrites the user's file is a surprise, and it would also turn the conversion into an undoable edit it has no reason to be. So gentle should be worked out for the data being converted, in memory, and the file on disk left alone. How gentle treats a picture that already has a stored motion, and what none does to such a picture, still needs a decision. I'll look at how the converter reads each picture's motion before I settle it.

Duration is the other thing to watch. Motion has to fill the same hold, not lengthen or shorten it. If it changed the frame count, music and captions timed against the show would drift.

The test has to prove real movement, and that takes some care with the input. A flat or nearly flat picture looks the same however the crop pans or zooms, so a distinct-frame count would see nothing. I'll build a 320×240 gradient whose red, green and blue all vary across the picture, and reduce the show to that one picture. Then I convert it twice as pal-vcd, which keeps the run short, once with none and once with gentle. For each output I run ffmpeg's framemd5 on the video stream, collect the hashes, and count the distinct ones. Gentle must give more than 40 distinct frames beyond what none gives. That margin leaves room for the few distinct frames that transitions or encoding add to the still version.

The test should also check the durations, read through probe, agree within 0.05 seconds. The project file is read before the two conversions and again after, and it must match exactly. The test skips when ffmpeg or ffprobe is missing, like the other conversion tests. It needs QImage and QSet, so I'll add those includes.